Today the stereo camera gives depth only inside the valid window. On each side it loses a band of columns about as wide as the disparity count, so a scene that fills the frame comes back with empty strips at its left and right edges. Users want a parameter-file option, FULL_WIDTH: YES, that extends matching across the whole width. Near the left edge, a pixel should be matched where its partner still lies inside the right image. The default should stay as it is, so existing setups keep their output.

Right now the valid window's x0 includes the full disparity count and any negative offsetX, and its width gives up 2 × numDisparities plus |offsetX|. Every column outside that window is left unmatched, and GetXYZ never writes those pixels. The loss comes from the search range and the horizontal offset. The correlation and prefilter windows need just half their width at each side. So the fix is to stop charging the search and the horizontal offset against the window when the option is set, and to limit each left-edge pixel's search to disparities that stay inside the right image.

I plan to compute the window bounds in one place, a shared svsGetValidWindow that sets n and ox to zero under fullWidth. GeometryIsUsable, ValidWindowX0 and ValidWindowY0 then become thin wrappers around it, so the layout and the matcher cannot disagree. The alternative, adding a second set of bounds beside the existing formulas, would let the two drift apart. The parser needs FULL_WIDTH: YES|NO, with the last mention winning, and the header comment needs the same. The matchers, both block and semi-global along with the left-right check, need a look so they can handle the clipped search range.

In the camera test I write a plane at 1710 mm with and without FULL_WIDTH, using both matchers. Without the option, no pixel outside [X0, X1) in rows 20 to H − 20 and columns 30 to W − 8 may be written, and I zero z first to catch any stray writes. With the option, more than 95% of those side pixels should hold depth. More than 98% of those should lie within 20 mm of 1710, with x matching (i − 160) · z / 380.